Downloads today write into the game folder by path, trusting that the path still names the folder the installation lock was taken on. If that folder is moved or replaced during a run, files can land somewhere other than the locked installation. The download should work only inside the locked folder and stop with a clear error when the folder no longer matches its path.

Right now download_all takes a plain std::filesystem::path game_dir. Its comment only asks the caller to hold files::InstallLock for that folder, and nothing ties the two together. Every helper rebuilds paths from game_dir through safe_join_under and calls ::stat or opens files by name. So a rename or replacement of the folder mid-run quietly redirects writes. I want the lock itself passed in, as a const files::InstallLock&. That lets the file operations resolve relative to the lock's descriptor: fstatat on folders walked from the root, and download_file taking the lock too. It also lets the run call the lock's check_in_place, which compares the descriptor's device and inode with what the path names now, before each phase and each attempt. On a mismatch it fails with IO carrying ESTALE. Simply re-checking the path would not close the window between the check and the write, which is why I want the descriptor-relative operations.

The lock is taken by reference, so the header must say it has to outlive the run. The header needs the install_lock include. Callers of download_all and download_file have to pass the lock instead of a path. A lock without a valid descriptor passes check_in_place. Tests should pin down that replacing the folder mid-run ends the run with the ESTALE IO error. They should also pin down that partial temporary files are still counted when resuming.